When the box command port is already taken, the command thread reports only "open BOXPORT failed!", which tells the user nothing about why. Worse, when the port is held by a socket bound with address reuse, as a second running copy of the program might bind it, the two copies can end up sharing the port and the box's replies get split between them. The first copy then silently misses replies. The second copy should be refused the port and say plainly that local port 6666 is in use, possibly by another program or another copy. The first copy should keep hearing every reply.

Today the port-taken test holds the command port with a plain socket, starts the fixture's thread and expects one message of type -1 reading "open BOXPORT failed!". That covers a foreign program holding the port without reuse. It says nothing about a holder that bound with address reuse. The new wording I want says the port is local port 6666, that it is already in use, and that another program or another copy of this one may hold it. It has to appear the same way in the command thread's message and in the front end's warning and message log.

The underlying risk is the second copy. If our thread binds the port with reuse, a second instance doing the same can probably bind successfully alongside the first. The kernel would then hand each incoming datagram to one of them, so replies get lost to the first copy. The intended fix is for the thread to bind without reuse, so it never shares the port whatever the holder did. I prefer that to detecting another instance some other way. A refused bind is the one signal that covers both a foreign program and our own copy, and it needs no extra coordination. I still need to look at the bind call in the command thread and change its flags, then extend the failure text.

The test should pin both kinds of holder. I loop over reuse false and true, with a SCOPED_TRACE naming which holder is active. Each iteration gets a fresh AlgorithmBoxProc, because the fixture's single proc deletes itself after its first failure. Each thread is connected to deleteLater on finished and tracked with a QPointer, and has its own MessageLog. After the thread is gone, I also wait until the log is non-empty. The message is probably delivered through the event loop, so it can arrive after the thread has ended. Then I expect exactly one message of type -1 carrying the full new text, which I keep in one constant shared by both tests.

A second test models two copies directly. The fixture's thread is started and made ready, so it owns the port. A second thread is pointed at the same fake box with setBoxAddr and kBoxPort, started, and must end after posting exactly one port-taken error. Then the fake box sends 40 LVERSH replies. The first thread's log must collect at least 40 messages, and they must arrive in order with the expected text. If the port were shared, some replies would go missing or the wait would time out, so this is the property that matters to users.

Beyond this file, the front end tests expect the warning line "error|" plus the new text. They also expect a single sig_log entry titled with the MSG_ERROR text, so the front end has to forward the error to its message log as well. A configurator-level version does the same check with a second OwnFrontEnd and 30 replies to the first copy.